When `folvio-cli pages` is given a PDF that has no pages, it does not refuse the file. Instead it goes on to parse the page-range text against a total of zero. It should refuse such a document with the same "no pages" open error the other tools give, so users see a consistent, meaningful message.

Today the pages command checks that it got exactly two positional arguments. It takes `total` from `pdf_page_count`, then passes it straight to `parse_pages`. When a document opens cleanly but reports zero pages, the range text is resolved against an empty document. That either fails with a range-style complaint or prints nothing, when the real problem is the input file. Watermarking and compression are gaining the same guard, throwing `OpenError(OpenProblem::NoPages, input)` and `OpenError(OpenProblem::NoPages, source)`. The command should raise that same error so the CLI wording matches them.

I check for exactly `total == 0` right after counting and before parsing the range. This needs `core/error.h` for `OpenError`. Whether `pdf_page_count` already retries repair before returning zero still needs a look. A test should run `pages` on an empty-page PDF and expect the no-pages open error rather than a range error or empty output.